A long video pass is coded as two halves at once, but the second half only gets going late, so much of the pass runs on one processor. The sound prepared alongside it runs at low priority, and with the video keeping both processors busy it barely runs until the video ends. Both halves should work from the start, and the sound should share the machine fairly. The joined stream must stay one clean stream: at any bit rate, including a high rate on a still picture, and also when the script's first picture takes long work, such as Reverse.

Today a long video pass in `EncodePass::writeVideo` starts its second graph and encoder only once the first half is under way. The start is guarded so that a graph whose first picture took long work (Reverse reads its whole input first) is not made to do that work twice. Until then the pass runs on one processor. Meanwhile `PreparedAudio` sets `lowPriority`, and `run` calls `yieldToOtherThreads`, which on Linux raises the worker thread's nice value to 19. While the video keeps both processors busy, that sound worker probably gets almost nothing and runs alone once the video ends. So the overlap the design is meant to give is mostly lost.

I want the second half planned from the outset. When the pass is long enough, `writeVideo` computes `middle` as half of `m_total` rounded down to whole GOPs of `kGopPictures`. It then starts the second half at once. That half's thread reopens the script itself and codes into a temporary stream, or sets its error. The first half's `end` becomes `middle`. Because both halves now exist from the first picture, the writer has to know up front that halves are planned, so `Mpeg1VideoWriter` takes that as a new constructor argument and codes one slice per picture. For low priority I'd rather remove the setting and the nice call than keep tuning them. The sound worker now runs at the video's priority, and the `PreparedAudio` header should say why.

Starting early creates the edge case the old guard handled. If the first picture needs long work, the second graph is already open and would repeat that work. In that case the first graph has to take the whole pass, and the second must be stopped without any of its output reaching the file. Stopping also gets a race in `end()`. A second graph can open while `end()` is stopping things. So `end()` should call `m_worker.request_stop()` before it stops the controls, and a graph that opens in that window will then see the token.

One slice per picture has a cost at high rates. If a picture is much smaller than its share of the bit rate, the stuffing needed to fill it may not fit where a multi-slice picture would have put it. A still gray clip at 8000 kbps is the case to check. The stream must still have every picture, correct GOP time codes and no ffmpeg complaints. How the writer places its stuffing in that case still needs a look when I touch it.

For tests I'll turn the stream checks into a helper, `expectOneStream(m1v, pictures)`. It checks the picture count from ffprobe, and that there are (pictures+14)/15 GOP headers whose time codes count on by 15 from zero. Only the first should have closed_gop, the end code should appear only as the last four bytes, and `ffmpeg -f null` should report nothing. `ALongPassIsOneStreamFromEndToEnd` then runs two cases. One is the existing moving test card at 427 kbps with mode 2 and 630 pictures. The other is a 20-second still gray clip at 8000 kbps with mode 0 and 300 pictures.

A new test drives `EncodePass` directly with a Reverse script and counts calls to the reopen callback. It polls `percent()` until 100, then requires that `end()` succeeds. The callback must have been called exactly once, since the second graph is opened and then stopped. The output must still be one 630-picture stream, with nothing from the second graph in it.